The two-process test suite includes a slow test. It sets MBHOST_TIMEOUT to 2, freezes the host with SIGSTOP, and then waits out the time limit twice: once through the socket adapter and once through `--attach`. This test and the helpers that only it needs should go. The suite should keep its other coverage and run without these deliberate stalls.

Right now `a_stopped_host_is_given_up_after_the_time_limit_by_adapter_and_attach` starts an mbhost with MBHOST_TIMEOUT set to "2" and attaches through `SocketAutomationProvider`. It then sends SIGSTOP and expects `Eval` to raise `veltrano::err::kHostGone` with "(no answer in 2 s)" in the description. Next it expects `mbhost --attach` to exit with status 1 and the same text on stderr, and finally it sends SIGCONT. Each of the two checks waits out the two-second limit, so this one test stalls the suite for several seconds. It also depends on job-control signals and wall-clock timing, which probably makes it fragile on loaded machines. My plan is to delete it outright rather than shorten the limit or loosen the checks. If the give-up behaviour still needs coverage, that probably belongs in a cheaper test elsewhere, and I should confirm that before relying on it.

Once the test is gone, this file probably has no remaining user of `foundation/run_time_error.h`, because `kHostGone` was the only error constant referenced here. I need to check that `raisedBy` and the remaining tests do not need that header before I drop the include. In the `MbhostProcess` helper, I will drop the `pid()` accessor and keep `signal()`. I still have to grep the whole project to make sure no other test calls `pid()`. The remaining tests, such as the stalled-connections one, need no changes, and the suite should still build and pass.